When the week view groups appointments that start together, each group entry is coloured from its members' statuses. If the statuses have not loaded yet, because they answer after the first calendar load or they fail, every group is silently drawn in the fallback colour and stays that way. Users think those are real status colours. I want the groups redrawn in their proper colour once the statuses arrive. If the statuses never come, or a colour cannot be read, the user should get one plain message saying groups are shown without their status colour.

Today `groupEntryColour` works out an optional colour from the group's statuses and ends with `value_or` on the fallback colour. Nobody learns whether the fallback was used. The group builder inside the conversion calls `getInfosFromListCaseHoraire(members, m_rules.statuses)` every time a record joins the current group. The entry it shows takes the group's text, ids and colour, but the conversion result says nothing about colour. So the loader has no way to tell a group coloured from its statuses from one coloured by fallback.

I'll give `groupEntryColour` and `getInfosFromListCaseHoraire` an optional `bool *` out-parameter that defaults to null in the header, so other callers keep compiling unchanged. It reports whether the colour was actually looked up. I prefer this to returning an optional colour or a pair because the function's promise to never fail and always give a colour stays intact, and only the converter needs the extra fact.

In the converter, a group is rebuilt each time a member joins. The colour flag therefore has to follow the latest rebuild and not pile up. I keep `m_groupUncoloured` for the group being built and overwrite it on each rebuild. A group is counted once, when it ends. That happens either when a new entry starts a fresh group, just before `m_groupRecords` is reset, or in `finish()` for the last open group. I use `std::exchange` to clear the flag as it is counted, so a group can't be counted twice if both paths are reached. A single record that never forms a group keeps the flag false, because it was cleared when the previous group closed. `finish()` also records `withoutStatuses` from whether `m_rules.statuses` was empty. That lets the loader tell "statuses not yet here" apart from "a colour text cannot be read".

Other files need changes too. `CalendarConversion` gains the count and the flag. The loader then decides what to do with them. If statuses are still pending, it waits and reloads when they arrive. If they arrived during conversion, it reloads at once. Otherwise it shows a single toast per load, deferred while a load runs. The statuses answer handler has to tell the loader whether loading succeeded. Those loader parts still need a careful look for ordering against the `m_reloadAfterLoad` reload.

A test should run three same-time records with grouping on, with the statuses answer delayed. It should check that the first load's group uses the fallback colour. When the statuses arrive, the group should end with the status colour and no toast. When the statuses answer is an error, the group should keep the fallback colour and exactly one message about uncoloured groups should appear. I'd also check the group's ids stay "G1;G2;G3;" across the reload.